The PGN reader skips every "{...}" comment, so a sink cannot get at the annotations in a game. Many of them carry evaluations, clock times or commentary on the mainline. Sinks should be able to opt in to receiving the text of top-level mainline brace comments of accepted games, together with the ply after which each one appears. Comments in variations, ";" comments and "%" lines stay ignored. Sinks that do not opt in should see no change in behaviour or cost.

Today the lexer treats a brace comment only as something to skip. On "{" it records comment_line_ and comment_offset_, then scans to "}" and moves on. Nothing keeps the text. The Sink interface has begin(), error() and filtered(), but nothing for comments. I want to add an optional hook. By default it is off (wants_comments() returns false), and the default comment() does nothing, so existing sinks do not have to change and do not pay for gathering text they never use.

The hard part is that input arrives in pieces through feed(). When a comment stays inside one piece, I can hand the sink a string_view that starts right after "{". When the comment crosses a piece boundary, feed() has to copy the part seen so far into a buffer before base_ goes away, and add the remainder when "}" arrives. I only decide to gather at "{": depth zero, status ok, and either in the tags phase or in moves with begun_ true. That keeps variation comments and comments of rejected games out.

A comment that sits between the tags and the first move comes before begin() has accepted the game. So I queue it and pass it on from enter_moves() once begun_ is set, with ply 0. start_game() clears the queue, so a rejected game's comments never leak into the next game. MAX_TEXT handling stays as it is. Tests should cover a comment split across pieces, comments before the first move, nested variation comments that are never passed on, a sink that opts out, and a filtered game.